The busy-cursor seam, like the clock, diagnostics and notifier seams, hand-writes the same swappable-global logic: a default object, a current pointer, and a setter that treats null as "restore default" and returns the previous port. I want one shared mechanism, with no change in behaviour.

Today the busy-cursor file keeps a namespace-scope HeadlessBusyCursor and a BusyCursorPort pointer aimed at it. SetBusyCursorPort swaps the pointer, maps null back to the headless default and returns the previous port. Clock, DiagnosticSink and UserNotifier each repeat this nearly line for line. The repetition is one problem. The other is that a namespace-scope default depends on static initialization order, so code that runs during another translation unit's static init could probably read it too early.

I plan to write a small SeamSlot template over the interface and its default type, and put it inside a function-local static. That fixes both problems: the logic lives in one place, and the slot is built on first use. CurrentBusyCursorPort and SetBusyCursorPort become one-line forwards, and their signatures stay the same, so callers don't change. The other three seams move over at the same time. Tests should pin down three things: a fresh slot hands back the default, Set returns the previously installed object, and Set(nullptr) restores the default rather than storing null.